When a flashing run is cut off partway, the run journal cannot say which package seal was checked before writing. That means a resumed or recovered run cannot report which verified package it wrote. The journal should keep the checked seal, or the fact that the package was unsealed, and give it back when read.

Packages can now be sealed: there is a SHA256SUMS digest, a file count, and an optional signer fingerprint and signer name. The reports and the JSON documents for list and plan name the seal. The run record probably carries the seal as Record.Seal. The journal is the part that has to survive an interruption, and I think it does not keep this field yet. So after a crash, a report rebuilt from the journal would read as unsealed. I want the journal to write the seal next to the rest of the record and read it back whole. It should not be worked out again from the package folder, because that folder may have changed since the run.

The test should cover both cases. First, a record with no seal reads back with Sealed false. That keeps older, unsealed journals as they were. Second, a fully sealed record goes through JournalJson and ReadJournal and comes back equal to the original seal, including the 64-character digest, the file count, the fingerprint and the signer. For that, the seal type needs equality comparison, which still needs a look. The existing rejection of malformed journals should stay unchanged.